In the file chooser's folder list, nested folders are shown by putting blanks in front of their names. That stops the list's usual type-ahead from working. Typing a letter such as "h" should move to the next folder whose name starts with it, but here the entry begins with spaces, so nothing is found. Pressing Enter after that should open the folder as it does now. Folders should still appear indented under the folder they lie in, two blanks further in per level, and keyboard users should be able to reach a folder by its first letters.

Today fillFolders builds the folder list from two parts. First comes the way from the root down to the current folder, then that folder's sub-folders. Each entry is added as indent(level) plus the name, and indent returns level * 2 spaces. The list's text therefore carries the layout. The list box's keyboard search matches typed letters against the start of the item text, so with leading spaces a typed "h" never hits "hills". The root entry at level 0 is the only one a user could reach this way.

The cure is to stop mixing layout into the text. Each item's text becomes the bare name, and the depth goes into a separate data role. I could try to strip spaces in some custom key handling, but that fights the widget and means reimplementing search. A QStyledItemDelegate that shifts the paint rectangle left-inset by depth times the width of two blanks keeps the visual result the same. The width comes from the option's fontMetrics.horizontalAdvance of two spaces. The delegate also has to widen sizeHint by the same amount, so scrolling and column width still account for the indent.

fillFolders runs repeatedly on the same ListBox, so the delegate should be installed only once. I'll check with a dynamic_cast whether the current delegate is already mine before setting it, and parent it to the list so it is cleaned up. folderPaths_ still maps rows to paths, so opening with Enter is unaffected. Sub-folders share one level below the current folder, as before. The drive's entry uses driveName for its text, so it too becomes searchable by name.

A test should make nested folders, say holiday/beach and holiday/hills, and start in holiday. It should check that the last four entries are the parent's name, "holiday", "beach" and "hills", with no leading blanks. Then typing 'h' should select "hills", and Enter should set the chooser's folder to the cleaned holiday/hills path.